The ternary that sets state.failed for the EPL "B" and 2D barcode commands in applyLine is wrapped in a way that doesn't match the project's formatting style. Its wrapped line overruns the column limit. Reflow it to the formatter's layout so formatting checks pass and the branch reads cleanly. Behaviour stays the same.

In applyLine, the barcode branch builds a FieldPlace, then assigns state.failed from a conditional. For "B" it is the negation of drawEplBarcode, and otherwise the negation of drawEpl2dBarcode, with both getting the same picture, place, parameters, data, length and line. The condition starts on the same line as the assignment, and the ":" arm sits on a continuation line. That continuation line is longer than the formatter allows, so the formatter wants a different wrap.

I'm keeping the expression exactly as it is and only changing the layout. The condition stays on the assignment line, and each arm goes on its own line, starting with its "?" or ":". I'm not pulling the choice out into a helper or an if/else, because that would turn a whitespace fix into a structural edit. No edge cases or behaviour change. The existing tests for EPL barcode commands should still pass unchanged.